The operation status (Idle, Running, Succeeded, Failed) and the operation handed to a pane are declared in the settings app, although the panes are what take, carry out and finish those operations. So pane code like the taken-operation helper and the pane test harness has to reach into the app's namespace for its own vocabulary. These types, and the cells that carry them, should belong to the panes. The runner tests and every other user should name them there, with the same behaviour and the same readable failure output as before.

Right now `OperationStatus`, `PaneOperation` and the cells that carry them (`OperationStatusCell`, `PaneOperationCell`) live in `settings::settings_app`. The pane side uses them constantly. `TakenOperation::finish` checks `is_running(key_)` and then builds a Succeeded or Failed status. `handed_operation_key` forms a key from a handed operation. `PaneHarness` hands operations over and reads the status back. Every one of those spells the types as `settings_app::…`, so the panes depend on the app for the words they use. I want the types declared in `settings::panes`, and the app should refer to them from there.

Moving the declarations is the easy part. The real work is updating every user. In `SettingsApp`, `poll_device_local` reads the status snapshot and matches `Succeeded`/`Failed` against `pending_operation_key_`. It publishes `Idle` when the operation ends. `hand_over` publishes `Running{*key}` and decides which cell gets the operation by testing whether it is a `PaneOperation`. `run_kind` wraps time-date and other operations in a `PaneOperation`. All of these have to use `panes::`. So do the pane headers (`StatusCell`, `handed_operation_key`, `TakenOperation::finish`), the harness accessors, the network pane tests and the root-state tests.

This runner test file names the types unqualified: `OperationStatus(OperationStatus::Running{*key})`, `std::optional<PaneOperation>`, `std::holds_alternative<OperationStatus::Running>`. That probably works only because the file sits inside the settings_app namespace. After the move those names stop resolving, so I'll write `panes::OperationStatus` and `panes::PaneOperation` at each use, including the `status()` helper in the fixture. I could instead keep a using-declaration in settings_app so the old spelling still compiles. But that would keep the confusion about where the types belong and hide the dependency I'm trying to remove. Explicit qualification keeps the tests honest about where the types now live.

One thing is easy to miss. The harness header declares a `PrintTo(const OperationStatus&, std::ostream*)` so that gtest prints a failing status as "Idle", "Running{key}" and so on. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the type. If it stays in `settings::settings_app` after the type moves, everything still compiles, but failures fall back to a byte dump. The declaration has to move to `settings::panes`, and its definition has to move with it. I'll need to check where that definition lives and move it too.

Behaviour should not change at all. The runner still publishes the operation before `Running` with its key. It still publishes nothing when a start is refused, so neither cell's version moves. It still ignores a finish under another key and still resets to `Idle` once the outcome is reported. A cancel still frees the runner when no pane ever reports, and a finished status still wins over a cancel that arrives with it. Local operations like tap-to-click are still recorded as `Succeeded` under their key. Device-mesh operations still go to their own cell while the pane cell stays empty. The `std::visit` in `hand_over` relies on the decayed type being exactly `panes::PaneOperation` to pick the pane cell, so that comparison must name the moved type. An alias there would still name the same type, so pane operations would still go to the pane cell.

The existing runner tests already pin all of this down. They compare whole status values, check cell versions after refusals, and check that `pending_operation_key()` is cleared. Once they build against the new names they should pass unchanged, and that is the evidence I need that this is a pure relocation. I'll also break one expectation on purpose to check that a status failure still prints in the readable form, which confirms `PrintTo` is being found in its new namespace.